The game's windows each include the central window manager, Forms, and through it every other window. The selection window includes the fight window directly. This couples the windows tightly and makes it hard to build or test one window alone. Each window should depend only on a narrow set of life-cycle requests, and no window should include another.

Today MessageWindow keeps a Forms& and checks in closeEvent whether it is the live message window. It does this by asking isEnding, isMessageLoaded and whether frmMessage() is this window. SelectionWindow goes further: it calls frmFight(), sets the title and shows the fight window itself, so it must include fight_window.h. Forms in turn includes every window, so the dependencies run in a tangle. I want an abstract host that Forms implements. It will offer game state, sound, random, showFight(title), the unload calls, the end calls, isEnding, and one question, isLoadedMessage(window). That question folds the loaded check and the identity check together. Folding them keeps closeEvent from calling frmMessage(), which would load a fresh window on first reference.

The behaviour has to stay the same. A message window that was already unloaded, or one closed while the game is ending, must not trigger unloadMessage. The directories also move (shell and presentation become windows and platform), so the include paths change. Tests should pin three things: the close-event guard with stale and live windows, and that showFight still loads the fight window before it sets the title.